The laid-row path in the span kernels, which copies a row of 32-bit texels forwards or mirrored and tints them by the diffuse colour, does the tint one texel at a time in scalar code. Rows of this kind are common, so this cost matters. I want that tint step to run a few texels at a time where SSE2 is present. The result must stay channel-exact with the existing per-channel multiply rule for each alpha mode, and the rule should live with the other row helpers where a unit test can check it directly.

Today `LayRow` takes `diffuse` and a `white` flag and splits the diffuse into four channel values up front. It works in parts of 256 texels. For each texel it calls `SoftRows::Load32` at `from + k * step * 4` and keeps the texel as is when `white` is set. Otherwise it calls `Modulate` with the channels and `d.mSnap.mAlphaFrom`. The modulated part then goes to `LayTexels`. The work is scalar, and the white check sits inside the inner loop.

I'll move the tint into the row helpers as one routine. It takes an output buffer, a start pointer, a step of 1 or -1, a count, the colour and the alpha mode. The alpha mode becomes a constant OR mask plus an adjusted factor: with alphaFrom 1 the texel alpha is forced to 255, and with alphaFrom 0 the factor's alpha is 255. All four channels then go through the same Mul8, so four texels fit in one SSE2 register. A mirrored row loads the four texels ending at k+3 behind `from` and reverses them with a shuffle. A scalar tail handles what is left over, and handles everything without SSE2. With that in place, `LayRow` drops the `white` parameter and the per-channel split, and the call site stops passing `white`. I still need to check two things. First, whether `white` is used elsewhere in that caller. Second, whether the removed shortcut and the new formula agree for a white diffuse when alphaFrom is 1, because the new formula gives alpha 255 there.

The test should cover row lengths from 0 to 13, which crosses several four-texel steps and every tail length. It should read both forwards and backwards from inside a larger buffer and use all three alpha modes. For colours I'd use white, zero, a mixed one and a random one. Each output texel should be compared against the per-channel rule computed independently.